`veskakit ims play` always sends the song's sound to wherever VESKA_AUDIO points, or to the sound device. There is no way to choose the output on the command line, for example to write a WAV file, to pick a sound driver, or to play silently. That means setting an environment variable for a single run. The command should take the same audio choices as other commands, and reject bad values up front. A run that is not paced by the sound device should insist on a time limit. Ctrl+C should end with the usual interrupt status.

Right now `ims_play` sets `g_play_ms` and prints the "playing" line before building the session. Its `choose` lambda only switches video off and falls back to the device when the audio choice is still unset. So the only way to steer the sound is VESKA_AUDIO. It also means that with VESKA_AUDIO=wav or none and no `--seconds`, nothing paces the run. It runs at full speed for ever, and the "until Ctrl+C" message has already gone out.

I'll add an `--audio` string to `PlayArgs` and feed it to `frontend::parse_audio` inside `choose`. That lambda runs after the environment has been read, probably, so the option overrides VESKA_AUDIO while an empty value leaves the environment's choice alone. The device stays the fallback when both are unset. I'd rather reuse `parse_audio` than write a second parser, because the set of accepted forms (device, a driver name, wav:FILE, none) then stays the same as elsewhere. The help text can list the drivers through `sound_driver_list()`. For early rejection, a CLI11 `check` runs `parse_audio` on a scratch `OutputChoice` and returns its error. That way a bad value fails as a usage error before any files are touched. Because of that check, the error string from the second parse inside `choose` can be thrown away.

To find out what was finally chosen, I'll read `session.choice.audio` after `make_session`. Anything other than `Audio::device` with `seconds <= 0` becomes a `UsageError` that names both --audio and VESKA_AUDIO, since either could be the cause. That check has to come before the "playing" line, so I'll move the printf and fflush down below it. The user then never sees "playing until Ctrl+C" for a run that is about to be refused. The watchdog in `adjust` stays tied to `seconds`, so a timed WAV render still gets its safety margin.

For the exit code, `run_session` returns whatever status the interrupt produced. But the current mapping folds any non-zero status into `kExitBadInput`, which hides a Ctrl+C. When `frontend::interrupting_signal()` reports a signal, I'll return `status` unchanged. The comment there gives the usual 130. The console check still runs first, so a song that actually failed still reports its error. The footer text needs updating to mention --audio.

Tests should check several things. First, `--audio wav:out.wav --seconds 2` writes a file and exits with kExitOk. Second, `--audio none` without `--seconds` is refused as a usage error and nothing is printed to stdout. Third, VESKA_AUDIO=none without `--seconds` is refused the same way. Fourth, `--audio bogus` is rejected by the option check with parse_audio's message. Fifth, `--audio` overrides a conflicting VESKA_AUDIO. An interrupt test, if one is practical, should expect the signal status rather than kExitBadInput.